The bad-value tests, like several other GUI test files, each carry their own private copies of small helpers. These pick a combo box entry and fire its activation signal, read a start-object property, and turn a drawing point into a canvas pixel. They also repeat longer sequences inline: choosing a destination box after a drop, then hunting through the canvas for that box's body. The copies drift apart and make each test harder to read. The tests should lean on one common set of test steps instead, so each scenario reads as what the user does, and the behaviour checked stays the same.

Right now this test file defines its own `choose`, which sets the combo's current index, emits `activated`, and processes events. It also defines `startValue`, which reads a property of `scene.form().startObject` through the harness. It includes `store/rules/palette.h` just to compare a fill colour against `*Palette::colour(4)`. In `valueOutOfRange` it converts a point with `h.canvas().toPixels(160, 151).toPoint()`. It then looks up "Cellar" in `locationcombo1` with `findText` and chooses it. Finally it loops over every canvas object to find the one whose Type is "Location" and whose Name is "Cellar". The navigation, quit/backup and start-object tests have their own near-identical versions: a `pixelOf`, a combo-listing helper, file-reading helpers, a `startProperty`, and a CrLf join wrapper.

I want these in one place, a `steps` namespace alongside the harness. Then this file only does `using namespace steps` and calls `choose`, `palette(4)`, `pixelOf(h, x, y)`, `chooseDestination(h, name)` and `boxParts(h, name).body`. Reading the start object's property belongs on the harness itself, as `startProperty`. The other files already call it as `harness.startProperty`, and they start with `harness.startOn(doc)` instead of save-then-start.

I could leave `choose` local and only share the heavier lookups. But `choose` is exactly the kind of helper that drifts. If one copy forgets `processEvents`, queued slots won't have run before the assertions. So the shared version must keep emitting `activated` and not just set the index, because the form reacts to the user's choice, not to the index changing.

Some edge cases need care. `boxParts` must find the box body the same way the loop did, matching on Type "Location" and the box name. Otherwise `cellarBody` could point at the strip instead, and the Value comparison would fail for the wrong reason. `palette(k)` has to return the same colour the old dereferenced `Palette::colour(k)` gave. `pixelOf` must round the same way, via `toPoint`, because the navigation tests compare against `QPoint(0, 0)` exactly. Once `choose` and `startValue` are gone, the file's anonymous namespace keeps only the drawing structs.

The tests themselves don't change what they pin down. The lamp's Colour becomes "4" with the matching fill and no problems left. The lamp lands in the ready list, goes to the cellar, and the cellar and lamp values come out right. SaveId reads "2" after the alarm message.